The controller can program the target and store an image in the programmer, but it has no way to only check or only read. Users need to verify a target, or the image stored in the programmer, against the loaded HEX file without erasing or writing anything. They also need to read the target or the programmer's stored image back, so the command line can write it out as HEX. Like program and store, these runs should go into the record file. A failed verify's record should tell where the read-back first differed, and a read's record should name no file.

Today the controller offers ProgramTarget and StoreInProgrammer. Each hands a sequence function and a RunRecord::Kind to RunExclusive. That path refuses a second run while one is going (Busy), checks the port, sets the expected target type, begins the recorder when a record file is set, and builds the RunContext. The four new operations are the same kind of exclusive run. So each gets a one-line entry point that passes its own sequence (RunVerifyTarget, RunVerifyFlash, RunReadTarget, RunReadFlash, which probably live in a new read-only sessions header) and its own Kind. Writing a separate driver would duplicate the busy check, the port handling and the recording.

The recording is where the existing path falls short. recorder_.Begin always receives station_.HexFileName. A read starts from no file, so its record must not name whatever file happens to be loaded. I compute whether the kind is ReadTarget or ReadFlash and pass an empty string in that case. The record line presumably turns an empty name into a null hex_file and hex_sha256, and that still needs checking. Verify kinds keep the file name, because they compare against it. Elsewhere, the Kind enum gains the four values with operation names "verify", "verify-flash", "read" and "read-flash". The record also gains a first_difference object, which is null when nothing differed. Type 3 has no target read command, so VerifyTarget must show an error and send nothing.

Tests should pin several things. The operation name in each record. A first_difference address matching the log's "First difference at …" aside: 0x0001 for a corrupted program read-back and 0x0000 for a blank board. A null difference for a passing program and for a read. And ReadProgrammer succeeding with hex_file and hex_sha256 both null. While I'm in the constructor, I also reflow the port-event aside expression; its text does not change.